The exporter is about to learn to draw cell types, and that work touches pixel code it shares with the editor. Right now nothing would notice if the ordinary two-colour BMP and PNG output of an example map quietly changed by even one byte. We want the existing two-colour pictures of a real example map to stay byte-for-byte identical through this work, so that any accidental change in output, in either the editor's or the exporter's path, is caught at once.

The existing exporter tests already decode the PNG and compare its pixels with what the editor draws, which is good for correctness but blind to format drift. The file encoding could change (palette layout, row packing, header fields) while the decoded image still matches. Other work is underway nearby: the PNG index packing gains an assertion that Palette::kMaxColours is 16 for an SSSE3 packer that looks entries up 16 at a time. That is exactly the kind of change that could alter output silently. So I want a golden check: run the exporter quietly on examples/keep.gat at zoom 2, once as bmp and once as png, into a temp dir, and compare the SHA-256 of keep.bmp and keep.png with hashes recorded before cell-type drawing exists.

I hash the bytes with QCryptographicHash rather than checking in reference files, which keeps the test small. I convert the byte buffer with QByteArrayView and compare the hex string. SCOPED_TRACE marks which format failed, and a nonzero exit shows stderr. One caveat belongs in the comment. The BMP is written by our own code, so its hash is ours to keep. The PNG's bytes also depend on libspng and zlib, so a library upgrade could legitimately move that hash, and whoever sees it fail should know that.